On the sign-in screen, when a code request or a sign-in times out or its answer is lost, the screen only shows the failure. A code that may have gone out is treated as not sent, so the courier can ask again at once. A sign-in that may have used the code up leaves the courier with a code that may no longer work, and nothing says so. The screen should treat a possibly-sent code as sent. After an unknown sign-in outcome it should free the code button and tell the courier a new code is needed.

Today both failure callbacks in RegisterViewController only copy the session cookie and call requestFailed, which shows the warning; the sign-in one also logs the error first. They treat a lost answer like a plain refusal. For the code request, the shared rule in CodeRequest.h is that an unknown outcome counts as sent. So when error.outcomeUnknown() is true I call codes::countAsSent with its "maybe sent" text, the same way the batch screen does. That keeps the 60-second countdown consistent across screens instead of inventing a separate rule here.

The sign-in case is the reverse. If the login went through, the code is probably spent, so a running countdown would only block the courier. I add signInOutcomeUnknown. It stops countDownTimer, zeroes secondsCountDown_, hides the countdown, resets the button title and shows a long toast. The toast text goes in a constant in the header so the test can match it. The class comment should state both rules.

The watchdog time-out test should check that this text shows and then advance by Toast::kLongMs before the late success arrives. I guard both paths on `self` in case the screen is gone.